When a folder's advice spans more than one account's command line, only the line that gives the players' group checks that PLAYERS_GROUP is set. The first line, "run mkdir -p ...", still makes the folder when pasted with the variable unset. That leaves the folder half done, in the wrong group. Every advised line should change nothing until the variable is set.

Today MendWords groups the changes into one run per account and decides, run by run, whether to prepend the check on kCheckedGroup. It does this with NamesNoGroup over that run's changes only. So when the organiser makes the folder and root (or an in-group organiser) gives the group, the making line has no GiveGroup change and gets no check. Pasting it unset creates the folder anyway, in the organiser's own group. I'll compute the check once over all changes and use it for every line, and for the trailing "(with PLAYERS_GROUP set ...)" note. The alternative is to check only lines that use the variable. That is what the code does now, and it is exactly what lets the first line run.

The header comment for MendWords has to say this, and the expected messages in the tests change. Those are the ShellCommand case with separate accounts and the shared-folder mkfolder advice. The pasted-command test should cover both the single line and the two-line split. Each line pasted unset should leave no folder. Pasted in turn with the variable set, the lines should make the folder with the group and mode 3775. Repeated after a stop part way, they should still do all they say.